Screen readers get a poor picture of the main window's lightweight labels. The grey toolbar background is announced as "Toolbar", and an empty label in the strip is read out too. The character counts are read as bare numbers with no name and no value, so they say nothing on their own. The maker's link reads as plain static text, not as a link. The frequency graph's cover label is not presented as a picture. Empty legend slots are also read out. Screen reader users need the counts and the largest frequency given as named values, the link exposed as a link, and decoration kept out of what they walk.

Right now frmMain names some of its painted labels but gives them nothing beyond a name. lblToolbarBackground is named "Toolbar" even though it is only a grey backdrop. Label3 has no caption and no name, yet it is still one of the form's controls. lblTotalChars and lblSelectedChars show a number next to a caption label, but nothing links the number to its caption. lblMaxFreq is named "Largest frequency" and carries no value. lblQuorvex is coloured as a link and has a pointing-hand cursor, but to a screen reader it is static text. The legend labels are all named "Legend", the empty ones included.

The lightweight control header now gives each control a set of accessible traits: an optional role, a description, a label that shows its value with a maximum, and labelledBy/labelFor links. It also gets a decorative flag. FormAccessible now walks accessibleControls() instead of every control, so the fix here is to fill those traits in. I mark the toolbar background and Label3 decorative, since neither carries meaning. Decorative controls are dropped from the tree, so a name on them would be noise. The empty legend slots get the same treatment. I tie the flag to Caption().isEmpty() rather than hand-picking indices, so any legend label without text drops out and the rest keep their "Legend" name.

The two counts and the max-frequency label all need the same three settings: a stable name, valueShownBy pointing at the label itself, and a maximum. A small local helper, showsNumber, keeps the call sites short and stops the three drifting apart. The name stays fixed while the caption text changes, so the reader hears a name and a value instead of a shifting name. For the counts the maximum is kSourceLimit, which means pulling in source_file.h. For the largest frequency I use 1.0, on the assumption that frequencies are shown as fractions; that is worth checking against how lblMaxFreq is filled. I also call relateLabel between lblTotal and lblTotalChars, and between lblSelected and lblSelectedChars, so the caption and the value point at each other.

lblQuorvex gets the role QAccessible::Link and the name "Maker's home page". This matches what frmHelp does for its own Label2, so both windows present the same link the same way. Label2 on the main form covers the graph, and a reader's hit test may well land on it, so I give it QAccessible::Graphic. Then "Frequency graph" reads as one picture, which is better than a bare static-text area. I add a comment to say why.

Other parts change alongside this. FormAccessible gains childAt, which looks through the accessible controls from the back of the list to the front. relations uses the labelledBy/labelFor links. frmHelp marks its rule Line1 as decorative. Anything that still looks up a control by the name "Toolbar" will break, so that needs a search. I also need to check that setDecorative takes effect after the form's accessible list is first built.

Tests should check several things. The decorative labels, including empty legend slots, must not appear among the form's accessible children, while legend slots with a caption must still appear. Each count should report its name, a current value that matches its caption, and the stated maximum. The caption and the value should report the labelled relation both ways. lblQuorvex should report the Link role, and a press action on it should open the maker's page on behalf of the main window, which the link-action tests already set out to cover.